In select mode, hovering over a selected control's sizing handles gives no useful mouse pointer feedback. Users should see the matching sizing pointer on each handle, a move pointer over the body, and the normal pointer elsewhere. With several controls selected, anywhere over the selection should show the move pointer.

The hit-test suite checks geometry and purging of removed controls, but nothing pins down the pointer the designer extender reports as the mouse hovers over a selection. I want a test that puts the designer in ksModeSelect, selects the button, moves to points on its handles and body, and reads DesignerExtender()->MousePointer(). The edges map to the VB sizing pointer numbers, and so do the corners. The right-middle handle gives 9, the top-middle gives 7, and the top-left and top-right corners give 8 and 6. The centre gives 15 (size-all), and a point well outside gives 0.

A multi-selection is the edge case to cover. Resizing handles make sense for only one control, so once a second control (a label) joins the selection, the spot that was a handle should read 15. I attach the point to the message of each expectation in the loop so a failure says which position broke.